When a module misbehaves in two common ways, the run cannot say clearly what went wrong. If a module calls the host API from a thread it started itself, the call is not recognised as coming from the wrong thread. If a module keeps a vessel handle and calls through it after that vessel's ovcExit, the only fault is "unknown vessel handle". Both cases should fail with a fault that names the offending thread beside the simulation thread, or the ended vessel and its step. Separately, anything a module does while its library loads, such as in a static initialiser, should appear in the trace and in the flight's story.

Today `Running` only checks that a host exists, and `Unresolved` faults every handle it cannot resolve with "unknown vessel handle". The fast path's `fast_vessel` is a single plain global that is shared with the host. So a call arriving from a module's own thread sees the simulation thread's current vessel and is not flagged. A handle to a vessel that has already gone through ovcExit looks the same as a random pointer. A module author gets no hint that the bug is a stale handle or a worker thread.

The fix belongs at the call boundary. `fast_vessel` becomes thread-local, and the host is handed an accessor instead of the address of a global. Then both `Running` and `Unresolved` ask `OnSimulationThread()` first and report a foreign call with the calling thread's text. I could have added a thread check to every wrapper, but these two functions already funnel every resolution failure, so checking there keeps the cost off the hot path. For ended vessels, the host has to remember each ended vessel's name and the step its ovcExit ran. `UnknownVessel` decodes the handle, and if its owner is in that record, it says so. Anything else still gets "unknown vessel handle".

There are several edge cases. Thread numbers differ from run to run, so the fault can only be matched by pattern. On Windows, threads here carry no name, so the expected text leaves out the quoted name, while elsewhere it expects "side-worker". The ended-vessel case must blame the vessel that made the call, which is b, at the right script line and step, while quoting a's ended step. Calls made during library load happen before any step, so they should be recorded at step 0 and described as happening while the library loaded.

Besides the host changes, the test modules need three new misbehaviours: one that calls GetAltitude from a spawned and named thread, one that keeps another vessel's handle and calls GetAltitude through it after that vessel is destroyed, and one that sets time acceleration 4 from a static initialiser. This file also needs `<regex>`.

The tests should pin down several things. Two table entries give the exit status and the fault's fixed prefix and full text, with the ended-vessel message matched exactly, including "ovcExit ran at step 0". A regex test checks that the thread fault names both thread numbers and, off Windows, the worker's name. A loading test checks that the run still succeeds, that the story line at step 0 mentions oapiSetTimeAcceleration(4), and that the trace holds "0 - oapiSetTimeAcceleration(4)".